Convert Only destroys PC files. It copies each handheld file straight into the target directory under its own name. If a PC file of that name is already there, the user's own file is overwritten and then deleted once the output is made.

Convert Only must never replace or remove a PC file it did not create. The output should still be named, and the conversion and local deletion still logged, after the handheld file's name. When an unconverted file, such as an experiment file, cannot be kept because a PC file already has its name, the PC file stays untouched and that file counts as a failure.

Today the job hands the convert callback a single path, the local copy. For Convert Only that copy is written to localPath itself, so a user's file such as a.scope_ks is clobbered by the copy and then removed by DeleteLocal. The fix is for Convert Only to copy under a temporary name (the record's new copyPath). The convert callback then takes two paths: readFrom, where the bytes are, and namedAs, which drives output naming and log text. This is why the fixture's lambda has to change. It now records namedAs in converted and calls ConvertSpectrumFileAs with both paths. The CLI's RunTransfer callback changes the same way. I considered having the job convert from the temporary name and rename the output afterwards. But then output naming and overwrite prompts would key off the temporary name, and the log would show it. Passing namedAs through keeps the user-visible names right.

Unconverted files are the edge case. An experiment file has no output, so Convert Only has to keep the copy under its real name (KeepCopyUnderItsName). If a PC file already holds that name, the job must leave it alone, set keptExistingPcFile, and count a failure rather than overwrite. A file with no clash, like run.experiment_ks, should still end up with the handheld's bytes. The CLI report gains a line for this case.

The test should pin down several things. The listing ends as LogFile.log, a.scope, a.scope_ks, c.experiment_ks and run.experiment_ks. Both "precious" files keep their bytes, and run.experiment_ks holds "experiment". outcome.failures is 1, and Records()[1] is flagged keptExistingPcFile. I expect that record to be c.experiment_ks, probably because the browse list sorts names; the test prints its name to make a mismatch obvious. The log still says the user converted a.scope_ks to a.scope and deleted local file a.scope_ks, even though only the temporary copy goes. Nothing is deleted on the handheld.